An Elastic table built with reserve exponent k = 0 stops the process with a panic, and there is a second, panicking constructor beside the fallible one. A Funnel table reports a too-small exponent as a construction error. Elastic should behave the same way, with a single constructor that always returns errors to the caller.

Today try_with_capacity_and_reserve_and_hasher_in calls check_exponent, which panics with "reserve exponent must be positive" when k is 0. So even the fallible form does not return every failure. Next to it, with_capacity_and_reserve_and_hasher_in wraps the fallible call and panics with the error text. I want k below the minimum to return TryBuildError::exponent_below_minimum(k, minimum), as a Funnel table does for k below 3. The minimum becomes a named constant, kMinReserveExponent = 1, and ElasticDesign uses it instead of a bare 1. Once every failure is an error value, the panicking wrapper adds nothing, so I drop it and check_exponent with it.

Callers of the removed constructor have to change. In the tests, map_table and the direct calls switch to a helper, make_table. It calls the fallible form and throws Panic with the error message, so existing EXPECT_THROW checks on overflow still hold. Other callers of the removed constructor still need a look. The k = 0 test should now compare the returned error with exponent_below_minimum(0, 1) instead of expecting a panic.